Configuration error messages and the settings listing quote strings using a helper that lives in the logging module. As a result, the configuration code depends on logging, and logging's header also refers back to the configuration's `Logging` type. The same goes for the config checker and the supervisor's panic messages. Text quoting and escaping should belong to a neutral core place that everyone uses. Logging should depend only on its own description of the `[logging]` settings, so neither module pulls in the other. The quoted output must stay exactly as it is today.

Today the config file calls `log::append_quoted` when it builds messages for unexpected values, invalid `role` strings, non-bare keys in paths, and the quoted values in `settings_of`. Its include of `server/logging.hpp` is there only for that helper. Logging's header forward-declares `config::Logging` for `make_log_options` and `install_logging`, and its implementation includes `server/config.hpp`. So the two modules depend on each other, and the escaping rules are buried in logging. Those rules are: `\" \\ \n \r \t \0`, `\u{x}` for other C0 and C1 controls and DEL, and U+FFFD for ill-formed UTF-8.

I am moving the text helpers (`append_quoted`, `append_bare`, the JSON string escape, and the per-code-point walker) into `core/escape.hpp` under `core::`. Logging keeps them available through `using core::...`, so its own call sites barely change. In this file every `log::append_quoted` becomes `core::append_quoted`, and the logging include goes away. The check_config and supervisor call sites switch the same way. On the other side, logging stops naming `config::Logging` and declares its own `log::Settings`, with `level` defaulting to "info" and `format` to "pretty". A thin copy from the config struct at the call site is probably simpler than keeping the cycle. I still need to check where `install_logging` is called so that caller converts. Re-exporting `append_quoted` from logging would also compile, but it would keep config tied to logging.

Nothing about the output should change. Tests should pin the exact quoted forms: quote and backslash escaped, a newline as `\n`, ESC as `\u{1b}`, DEL as `\u{7f}`, and an invalid byte as U+FFFD. They should also check that the config error texts, such as the unknown `role` variant and an invalid string, read exactly as before.